ReadWholeFile always opens files with no sharing, which suits the list file. Some callers also need to read a file that another process keeps open, such as a log a helper is still writing. Today that fails as Unreadable. Existing callers must keep exclusive access.

Today ReadWholeFile passes 0 as the share mode to CreateFileW. Any file that another process holds open therefore fails to open, and the function reports Unreadable. That is the right behaviour for the list file, which we always open without sharing. It is the wrong behaviour for a caller that only wants a snapshot of a file someone else is still writing. The test helpers read logs that peer programs keep open, and LogLines there calls CreateFileW directly with FILE_SHARE_READ | FILE_SHARE_WRITE. The cause is simply the hard-coded share argument.

I'll add a DWORD share parameter that defaults to 0 and pass it straight through to CreateFileW. Every existing call site keeps its exclusive open without being edited. I prefer this to a separate shared-read function because the Missing, Unreadable and TooLarge handling stays in one place. The header comment needs updating to describe the new argument. A test should check two things. First, with share 0, a file held open by another handle still reads as Unreadable. Second, with FILE_SHARE_READ | FILE_SHARE_WRITE, the same file is read in full while a writer keeps it open.